The tool timer line in the status display can grow wider than the terminal. This happens with long tool labels, long subtext, or wide Korean text. When the line is that long it wraps, and each redraw leaves the earlier rows behind as stale text on screen. In both normal and verbose modes, the timer line should always fit within the terminal width and be cut off with an ellipsis when it is too long.

Today TimerFrame builds the line without looking at the terminal width. In verbose mode it joins "실행 중", the label with its seconds, and the subtext. In normal mode it formats "label → 진행 중... (Ns) frame", and only the subtext is limited, to 40 runes. The leading "\r" and the erase code clean up only the current row. So once the content wraps, the rows above it survive each redraw. The label already has FitLabel for this, but the timer has nothing like it. I'll add a general helper, FitColumns. It walks the text one multibyte character at a time and adds up DisplayWidth, so double-width Hangul is counted correctly. When the text is too wide, it keeps as much as fits in cols−1 and appends "…". It returns the text unchanged when it already fits or when cols is below 2. The width comes from out_.width(), and one column is left spare. In verbose mode I subtract the "●  " prefix and the " frame" suffix. To do that, "실행 중" has to move into the body so that it is truncated along with everything else. In normal mode the frame glyph is already inside the body, so only the "● " prefix is subtracted.

For the tests, the existing verbose test expects the full 60-character subtext to appear. It now needs a wide output of 200 columns. I'll add a check on a 40-column screen in both modes, using a Hangul path and Hangul subtext. After removing the escape codes and the "\r", the test should find exactly one line, no wider than 39 columns, that contains "…".